Bar-length and developed-length results report why a shape was rejected as a bare integer: 5 for a bad bar size, 10 for an unstorable dimension, and 7, 8, 9, 11, 12 and 13 for the other rejection reasons. Tests and callers compare against these magic numbers, so a reader has to know the numbering to see what is being checked. A typo in a number also passes silently as long as it is some valid code. I want each failure reported as a named reason, with no-failure as its own case, so that code and tests say what went wrong.

Today bar_length returns a BarLength whose first member is an int error. CHKBS failing gives 5. Lengths that fall outside the card's length columns, or that cannot be rounded and stored, give 10. Anything from developed_length is passed through unchanged, along with its field and closing_F. The developed-length tests show the rest of the numbering: 7 for types with no formula (0, negative, 1, 12), 8 for an out-of-range type such as 54, 9 for a hook problem, 11 for angle, 12 for count and 13 for a degenerate parabola on type 53. Every test in this file checks against 0, 5 or 10, and each reader has to translate those numbers back into meanings.

I will replace the int with a scoped enum, ShapeFailure, that has the members none, size, dimension, no_formula, type, hook, angle, count and parabola. Named int constants would also work, but they would still let any int be compared or returned. A scoped enum makes the compiler reject stale integer comparisons, so every call site using the old error member has to be found and fixed. That is the point. I will keep the positional aggregate layout of BarLength and DevelopedLength, so the return statements only swap their first element. The ordering of checks stays as it is: size first, then written length, then the developed failure, then storability.

In this test file, expect_stored will check for ShapeFailure::none. SizeIsCheckedFirst will expect size. The unconvertible written lengths, 1e12 and the negative LFT, will expect dimension. So will the loop over unstorable developed lengths: NaN roots, cosine near zero, and 999998 rounding up to one million. I will reword the comment about error 10 to say these fail as a dimension. The test name UnstorableLengthIsError10 can stay for now. The developed-length tests need the same treatment, with their ErrorCase struct carrying a ShapeFailure. Any printing or message code that maps the old numbers to text probably needs a look too, because it will no longer compile against an int.

The tests should pin down that the mapping is exact. Every former 5 must become size and every 10 must become dimension, including the 999997 boundary, which still stores as 999995, 9999 and 95. The ordering cases, such as hooks before B on type 53 and angle before count or closure on types 42 and 44, must keep yielding the same reasons as before.